When a source changes a table whose IN-table check names a table that neither the source nor the schema holds, the run should be refused before any table changes, just as it is already refused when a check no longer fits the key of the table it names. The run should report the missing table against the line of the check. It should not print any "Converting", "Done.", "Changing table" or "What was made before stays" message. Both tables should keep their records, their definitions and the child's working check, so a mistyped table name never leaves a schema half converted.

Right now setInTable does every lookup for an IN-table check while it sets the check on table t. It finds the named table in CurrentSchema() and reports ER_TAB_NOTF if the table is missing. It refuses a check that points at its own table by comparing the table number with t's or by matching the name. It resolves the index and insists on one more part than the check's leading keys. The description fields are looked up only once the InCheck object already exists. All of this needs a made table t, so a bad reference probably comes to light only after the run has begun changing the schema. The messages I want to keep out of the output suggest this: "What was made before stays" reads like what a run says when it stops partway.

To refuse earlier, I need these same rules to run before anything is made. I don't want to copy them into a second checker, because the two copies would drift apart. Instead I'll move them into one function, referencedIndex. It takes the schema, t, the table name and the check, and returns the index it finds, or null after it has reported the problem. It also hands back the referenced table and the index. setInTable then calls it and only builds the InCheck and adds the description fields.

In the early pass the table may not exist yet, so t can be -1. The self-reference test must only compare table numbers when t is a real table. Otherwise it falls back to comparing names, which still catches a check that names its own table. The description field lookups also move ahead of CreateIntegrity, so every reason to refuse is settled before a check object is made. Once they are found, setInTable can add the fields without testing the lookups again.

A table that the source defines in a later statement is a legitimate target. It is in neither the schema nor the current statement, so the early check has to be able to look ahead. A pointer to the statements after the running one is probably how it will see them, but I still need to check how the caller walks the statements. Only a name found in neither place should fail, with "Table parents not found." at line 4.

I'll turn the existing test into a loop over cases. One case is the two-part key source from the existing test. The other names "parents" instead of "parent" and adds a "note char(8)" field so the child really changes. Each case checks that the status is non-zero and that the exact message appears. It also checks that none of the progress lines appear, now including "What was made before stays". After that it checks that both tables are whole and that the field counts are still 7 and 2. Last, it checks that the child still refuses a record whose parent key 999 is missing.

The loop variable is named c, so the child handle inside becomes ch to avoid shadowing it. Each pass reopens the schema, so it must end with CloseAllSchemas; otherwise the next compile may find the schema still open and fail for the wrong reason. A SCOPED_TRACE with the expected message shows which case failed.